Some sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, manually wrapped lines and one-line function bodies keep differing from the formatter's output. As a result, every run of the formatter creates unrelated churn, and any formatting check flags files that nobody meant to touch. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the HistoryFullFile struct, the trailing comments are all padded out to one shared column, the column set by the longest commented name, szOpenForWriteFormat. The formatter works differently: it aligns trailing comments only within a run of consecutive commented lines. The uncommented members szLoadFunction, szSaveFunction and s32WritingThreshold break the struct into three runs. So the first three path and name fields align among themselves, the five read and scratch formats align on szReadHeaderFormat, and the five write and commit formats align on szOpenForWriteFormat. I take the formatter's grouping rather than keep the single hand-set column. Fighting the tool would only bring the padding back after each run. Adding comments to the bare members just to join the groups would change content for the sake of layout.

The member order, the member types and the comment texts all stay exactly as they are, so the struct and the code that fills it are untouched. The other sources get the same treatment: wrapping to the wider line limit, joining short function bodies onto one line, expanding braced initialiser lists one entry per line, and tidying the `;;)` spacing. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and the formatter, run over the files again, should report no differences.